The print menu reads the chosen hotel from a process-wide global, SelectedHotel. When it opens and finds that global at 0, it writes 1 back into it. Because of this hidden shared state, the menu's behaviour depends on whatever else touched the global, and tests must set and check it. The caller should tell the menu which hotel's page lengths to use, and the menu should treat 0 as "no hotel chosen" and fall back to the first hotel without changing any global.

Right now MenuStampa picks up SelectedHotel from the globals that come in through KV7Routine.h. In Form_Load it sets SelectedHotel to 1 when it finds 0, and stampa() later passes that global to preparePrint. So opening a dialog quietly changes program-wide state. The desk window already keeps its own m_selectedHotel, and the command-line print path also has to resolve the hotel. I want the hotel to become a constructor argument, an std::int64_t placed after the station tag, stored in m_hotel. The constructor will normalise it as hotel > 0 ? hotel : kFirstHotel. That covers negative values as well as 0, and it means Form_Load no longer touches the hotel at all. After that, the KV7Routine.h include should be dropped from this file.

I'm putting the value into the constructor rather than adding a setter, because stampa() needs the hotel and Form_Load runs during construction. A constructor argument guarantees the value is there before anything uses it. Every caller has to change: KV7DeskTop's viewer passes m_selectedHotel, and the test harnesses pass 1. A small hotel() accessor lets tests check the normalisation directly. The test that used to reset SelectedHotel and then compare it should instead build the menu with 0 and assert that hotel() returns 1. It's probably worth also confirming that prints for a non-default hotel use that hotel's page lengths.